When the program's small settings files in the start-up folder cannot be written, the failure is silent. The window's settings, the interface hue and the settings written on first start are lost, and the user is never told. The user should get one message saying that settings cannot be saved in that folder.

Separately, building the country list is slow on large catalogues. It rescans every record for each record, and it converts and compares display text again on every comparison while sorting. The list should stay the same (offered countries only, each once, sorted by locale collation without regard to case) but fill quickly.

In this window class, ReadSettings calls LoadSettings, SaveSettings calls sonavia::SaveSettings, and ApplyHue calls SaveInterfaceHue. All three ignore whether the write worked. The save functions already return bool, and LoadSettings can now report, through an optional `written` out-parameter, whether writing the default file succeeded. The core gains NoteSettingsSaved(bool). It warns once and queues a MessageRequested naming the start-up folder. So each of these call sites has to hand its result to core_.NoteSettingsSaved. I keep that collection in one place on the core rather than showing a message from the window. That way the once-only flag and the deferred, event-loop delivery are shared with the core's own channel and last-station saves. In ReadSettings I start `written` at true, because LoadSettings probably only sets it when it actually tries to write, which is when the file is missing. A present but unreadable file is then not reported as a failure. The application's Create does the same thing for its own load.

FillCountries is quadratic as it stands. For every record i it runs an inner loop over all records. That loop checks whether an earlier record had the same country and whether any record with that country is present. Its stop condition is !seen, so it breaks early only for repeated countries, and every first occurrence scans the whole catalogue. With thousands of countries and many records this adds up. After that, the stable_sort comparator calls DisplayText twice and collator.compare on every comparison, so each name is decoded and collated many times.

I replace that with two linear passes over unordered_set<std::string_view>. The first pass collects every country that has a present record. The second walks the records in order and keeps a country the first time it is seen, if it is offered. This keeps the previous first-record order, which matters because stable_sort keeps ties in that order. The string_views point into catalogue.records, which stays alive for the whole function, so there is nothing to copy. For each kept country I compute its display QString once and a QCollatorSortKey once. I sort on key.compare and reuse the stored text for addItem. The collator is still case-insensitive and chosen by locale as before.

There are some edge cases. Countries that differ in bytes but show alike remain separate entries, just as they were. Empty country strings are handled the same way as before. BytesOf must accept a string_view, or something convertible to one. I still need to check that its overload does. The set's contains requires C++20, which the code base probably already uses, since the settings structs use defaulted operator==. The new includes cover algorithm, string_view, unordered_set and vector.

Tests should pin down a few things. The country list has to keep its order and contents for mixed-case and duplicate names. Countries with no present station must be left out. Tied sort keys must keep the order of their first record. On the settings side, a folder that cannot be written should produce exactly one message naming it, delivered from the event loop and not from inside the save. The existing files must stay untouched when that happens.